Tag text that is UTF-8 shown through a single-byte code page, such as "JosÃ© GonzÃ¡lez", cannot be repaired on the conversion page. No source button reads such mojibake back into Unicode. Text garbled through a code page other than this machine's legacy one, or garbled twice over, cannot be undone either. Users want a UTF-8 source that repairs this, using the code page picked in the list beside "Windows". They also want detected sources that name another code page or several passes to convert the same way. Values that are not such text should stay as they are, with a log message that says why.

Right now `ConvertRows` builds its converter with `CreateConverter(request.source, request.dest, RequestCodePage(request))`, and only three things shape that converter: the source button, the destination button, and one code page. `RequestCodePage` reads the Windows list text only when the source or the destination is `kWindows`. There is no way to say that the text was shown through some page other than the legacy one, or that it was garbled more than once. `KeptText` always blames the legacy code page when a value is skipped. `EnableDestinations` has no entry for a UTF-8 source, so that button would offer no destination.

The other files supply the pieces I build on. `TThroughConvert` takes the text back to bytes through `ThroughCodePage` and decodes them from `FromCodePage`, repeated `Passes` times, and its `CanConvert` fails when the bytes cannot be recovered or, when decoding from UTF-8, are not valid UTF-8. `CreateConverter` now maps `kSourceUtf8` to a single-pass through converter. The detection code will call `MakeConverter(ConvertRequestFor(...))`, which fills in `throughCodePage` and `passes`. So this file needs a `MakeConverter` that both the convert path and the preview path can share.

In the common case, `throughCodePage == 0` and `passes <= 1`, `MakeConverter` should hand off to `CreateConverter` unchanged, so the existing pairs behave exactly as they do now. Only when there is a non-legacy through page or more than one pass do I build a `TThroughConvert` directly. I could add more parameters to `CreateConverter` instead, but that factory is pinned by a test of exactly the offered pairs, and the multi-pass case is not something the buttons themselves offer.

To build the through converter I need the page to decode from. For UTF-8 that is `kCodePageUtf8`. For Windows it is the list's code page, and KOI8-R, Cyrillic, Shift-JIS and EUC-KR have fixed pages. Big5 and GBK are only plain decodings when the destination is Traditional or Simplified respectively. The Chinese form mappings read the legacy code page's bytes, so I cannot put a different through page in front of them. Any other pairing, or a destination that is not Unicode outside those two Chinese cases, returns nullptr, and `ConvertRows` already handles nullptr by returning an empty outcome. `Passes` is clamped to at least 1.

`RequestCodePage` must also read `sourceWinCodePage` for `kSourceUtf8`, because the UTF-8 source reuses the Windows list as its through page. `EnableDestinations` must list `kSourceUtf8` with the other Unicode-only sources.

`KeptText` has to stop claiming that the legacy code page lacks some characters when the converter is a through converter. In that case the real reason is that the text is not the source seen through that page. I will dynamic_cast to `TThroughConvert` and name the actual page, using `LegacyCodePage()` when `ThroughCodePage` is 0. Tests should check that ordinary requests still produce the same converter types. They should also check that a UTF-8 request with a through page or with two passes repairs "JosÃ© GonzÃ¡lez". Unsupported pairings, such as Big5 with a non-Traditional destination, should yield no converter. A value that is not valid UTF-8 should be logged as Kept with the through-page message.